When the main Zentavo program started by the scheduler crashes or otherwise ends without posting its end message, the scheduler goes on thinking a run is active. The journal shows a start with no end, and later scheduled runs may be held back. The scheduler should notice that the process is gone, note in the journal that the run ended without reporting its end, and keep scheduling.

Today startZentavo hands the program starter a request with no end callback. The only thing that clears m_state.RunActive and writes sEndZentavo to the journal is RunZentavoEnded, which runs when the end message arrives. If the process dies first, nothing clears the flag. I'll give the request an onEnd callback. The process can end before its end message, posted as its window closed, reaches us, so I won't act at once. Instead I'll wait EndMessageGraceMs, and only if the run is still active then write sRunZentavoError with ": ended without reporting its end" and a blank line. A run counter, m_runNumber, ties each callback to its own run, so a late exit of an old process can't end a newer run. Because the starter may outlive the scheduler, the callback checks a QPointer to a member object, and the timer is parented to that object.

The test sets the grace to 10 ms and fires a run at 9:22. It calls onEnd with no end message, waits for RunActive to clear, checks the three journal lines, and confirms that a run at 10:22 still starts. Then it covers the ordinary order: end message first, then the process exit. That must add only sRunZentavo, sEndZentavo and a blank line, with no error line.